Two files each carry their own copy of the same check: whether a Qt date or time format shows a given field letter outside its quoted text. The cell-text code tests for the time zone ('t') and the workbook writer tests for seconds ('s'). The copies could drift apart, so there should be one shared rule that both use and that other code can use too.

Today `showsZone` in this file and `showsSeconds` in the workbook writer are the same loop with a different letter. Each walks the format, flips a `quoted` flag on every apostrophe, and returns true on the first unquoted match. The quote handling also treats '' correctly without saying so: inside quoted text, '' is two flips, which leave the quote and enter it again, so the state ends up right. I want one function next to `fileDateTimeFormat` and `formatWithoutZone` in the platform date-time formats header. It will be `formatShows(format, letter)`, with a comment that records the '' behaviour. I'm making the letter a parameter instead of writing `showsZone` and `showsSeconds` wrappers, because other callers probably want 'z' as well.

Here, `fileDateTimeText` and the `CellTextWriter` constructor switch to `formatShows(..., QLatin1Char('t'))`. The workbook writer needs the include added and `showsSeconds` dropped. Its behaviour should not change. Tests should pin down a plain match, a letter found only inside quotes (false), a '' escape inside and outside quoted text, and an empty format.